If the program dies while the timed bonus, the mega bonus or the level-up window is open, the award is lost. After a restart the game comes back as if that window had never been reached. The resume file should record these windows as in flight, and a restart should show them again as they stood. A mega wheel that had already drawn its prize must show that same prize, so the player is neither cheated of an award nor paid it twice.

Today CheckLevelUp raises the level and opens the LevelUp window, and TakeTimedBonus takes the bonus and opens the timed or mega window. Neither writes anything to the resume journal. Their completion handlers just call SaveGame, so the journal still holds whatever came before. A crash before OK loses the award. I'll split each into a "take" step that calls RecordInFlight with a new kind (TimedBonus, MegaBonus, LevelUp) and a separate "open" step, OpenLevelUp or OpenTimedBonus, that ResumeInterruptedGame can call on its own through d_.Later without raising the level or taking the bonus a second time. The handlers call Settle instead of SaveGame, so paying marks the journal at rest. Settle must still save when resume is disabled, so its early return goes. The decoder's range check has to cover the new kinds, and the inspector needs names for them.

The mega wheel is the tricky case. Its prize is dealt from a seed, so I keep the wheel's state in megaWheel_, clear it when the bonus is taken, and re-record on every progress hook the window fires. CaptureInFlight stores megaWheel_ in the record. On resume, a wheel with dealt != 0 is handed to the window before it shows, so it displays the drawn prize rather than a new one. These records are taken at rest, so the history's left-open game is written as for DoubleUp. Tests should crash at each stage and check that the award is paid exactly once and the mega prize is unchanged.